The level select offers no way to open the highlighted map in the map editor. Players must leave, find the editor, and pick the map again there. A match length given on the command line with --time never appears among the time choices: only 3:00, 5:00 and 10:00 are offered. A hosted online match can list the player's own maps, which the other machine may not have. When the menu returns to this screen, for a rematch or after the editor, the map and lives last picked cannot be restored. The screen should handle all four cases.

Right now the level select fills its time table with three fixed labels: "3:00", "5:00" and "10:00". It turns the chosen label into seconds through matchSecondsForLabel, which is the settings' own lookup, so only labels that lookup knows can work. The map table is filled once in BuildLevelSelect from every name it receives. Update reacts only to start and back. Nothing lets outside code ask which map or lives are chosen, or set them and redraw.

Each wish needs its own small hook. For the editor, I add an editRequested flag beside startRequested and backRequested. Update sets it on in.edit, but only if start or back was not also requested that frame. Reset clears it. An on-screen hint, "E (pad Y): edit this map", tells players the key exists. It has to go into the list of objects that BuildLevelSelect hides and that Show toggles, or it would linger on other screens. What the menu does with editRequested still needs a look on the caller's side.

For online hosting, I don't want to rebuild the screen's objects. The logic keeps the full list in allMaps and allPreviews, plus a shippedCount. BuildLevelSelect takes shippedCount with a SIZE_MAX default, so existing callers keep offering everything, and clamps it to the number of maps. The main menu passes the catalogue's shipped count, since shipped maps come first. OfferMaps then rebuilds mapNames and previewNames from a prefix of the list, resets mapIndex to 0 and redraws. SelectMap highlights a map by name and reports false when that map isn't offered, for example a custom map in a hosted match. chosenMap, chosenLives and Reshow let the menu read the choices and redraw after setting indices itself.

For --time, fillTimes takes extraSeconds and puts its label first when it is positive. It then appends the usual three labels, skipping one only if it equals the first entry. That check is enough because the extra label can only ever sit first. The constructor runs while extraSeconds is still 0, so whoever sets it probably has to call Reset afterwards for the label to appear. An arbitrary length such as 0:10 won't be in matchSecondsForLabel's table, so rather than grow that table I parse "M:SS" directly in SecondsOfTimeLabel. It accepts one to four digits of minutes, a colon, then exactly two digits of seconds with the first no higher than 5. Anything else falls through to matchSecondsForLabel as before. TimeLabel formats seconds with zero-padded seconds. It isn't meant for negative input, and fillTimes only calls it with positive values.

There are a few edge cases. OfferMaps with an empty list leaves mapNames empty, so chosenMap returns "" through entryOr. chosenLives parses the lives label or kDefaultLives, both plain digits. An extra length of exactly 180 seconds should produce a single 3:00 entry, not two.

Tests should check that TimeLabel(10) is "0:10" and TimeLabel(185) is "3:05". SecondsOfTimeLabel should give "10" for "0:10" and "600" for "10:00", and fall back for "3:60", "3:5", "12345:00" and text with no colon. fillTimes with 180 should give three entries and with 10 should give four, the first being "0:10". OfferMaps(true) should offer only the first shippedCount maps, while OfferMaps(false) offers all. SelectMap should return false for a map that isn't offered and leave mapIndex untouched. Pressing edit together with start should not set editRequested.